When a block's data section runs out early, the "short data section" message reports a line count that the per-line reader gets handed in by its caller, not the count the block's own profile header declares. The report should always name the header's declared data line count, so the message stays correct whichever caller reads the lines.

Right now readDataLine takes a dataLines argument and uses it only when the input hits end of file. There it feeds formatText with shortDataSection, the block number plus one, and that count, then fails the scan. forEachDataLine passes its own loop bound through. So the message is only as right as each caller's argument, and the reader has a parameter it does nothing else with. The declared count already lives in the scan state as scan.content.profileHeader(block).dataLines, so I'll read it from there and drop the parameter. The line count stays next to the block index, and no caller can pass a mismatched value.

forEachDataLine still loops over its own dataLines, and its call to readDataLine loses that argument. Other call sites of readDataLine probably exist elsewhere and need a look so they match the shorter signature. I should also confirm that profileHeader(block) is filled in before any data line is read, or the message would read unset data. A test should cut a block's data short and check that the red report shows the header's declared count and the block number plus one, and that the scan is marked failed.